Every call to Paint, ShowGraph or a drawing-property setter re-renders the chart at once. When a program changes several properties or adds data in a burst, the same picture is rendered many times before the screen ever shows it. Rendering should happen at most once per screen frame, using the state at that moment. Code that reads or draws onto the picture must still see an up-to-date image.

Right now Paint renders the frame and the plot straight into WindowBitmap, and ShowGraph re-renders the plot area on its own. ShowPlotArea then calls UpdateWindow. So each call pays for a render, even when a dozen calls land before the next repaint. The base control is gaining RequestPicture and a virtual RenderPicture that runs once per frame, so I will route the chart through those. Paint will only set m_wholePending and request a picture. RenderPicture clears the flag, draws the frame only when a whole redraw is due, and always redraws the plot. This way a ShowGraph that follows a Paint in the same frame does not lose the frame and scales. The UpdateWindow call in ShowPlotArea goes, because the base class schedules the repaint after rendering.

Deferred rendering does change what readers see. ControlBitmap and PlotBitmap have to flush a pending render first, so they lose const. XorRubberBands has to flush before it draws its outlines, or a later render would paint over them. Turning AutoRedraw off should also flush first, so that changes made while it is off do not show up early. RenderPicture keeps the Visible and m_loading checks, because state can change between the request and the frame. The tests should check that several requests before a frame give exactly one render, that a flush with nothing pending does nothing, and that a flush after a request renders at once. Chart tests that read WindowImage directly should read ControlBitmap instead, and tick-layout checks should read the plot before they inspect the painters.